The AIFF and WAV header helpers only work on a C FILE* stream. They seek backwards with relative skips and compute the bytes left from the stream. That ties recognising and walking a sound file to a file opened with stdio. Opening an input file in the filter also duplicates probing logic that belongs with the readers. The helpers should read from a general byte source, so any input the readers use can be recognised and parsed. Their behaviour must stay the same: never reading past the end, and leaving the position unchanged where documented.

Today ReadAIFFHead, ReadAIFFDataHeader, GetAChunkSize and GetNextChunkType take a std::FILE*. They use ReadExactly, BytesLeft and Skip with negative offsets to peek and then step back. ReadAIFFDataHeader undoes a too-small SSND size with Skip(stream, -16). The readers drive these through Stream() with fseeko and rewind. I want the header to depend on ByteSource instead of cstdio, so each signature changes to take a ByteSource&. The doc comments should talk about the source's position and its end. Rather than mimic relative skips, the implementations should record Position() at entry and Seek back to it. That is clearer and does not depend on how many bytes were actually read before a failure.

Edge cases stay the same. ReadAIFFHead returns 0 when fewer than 12 bytes remain. GetAChunkSize returns -1 below 8 bytes left, and GetNextChunkType returns 0 below 4. ReadAIFFDataHeader returns -1 and restores the position when the type is not SSND or the size is under 8. CAIFFin has to use Source() and Seek in ReadHeadInfo, WalkForm and ReadDataHeader. ReadWAVHead gets the same treatment, and the probing in CAudioFilter probably moves elsewhere. Tests should pin down the peek functions leaving the position unchanged, the short-input return values, and the position restore after an undersized SSND chunk.